Three writers of data and model files each carry their own copy of "write to a temporary file, then rename it into place." The copies have drifted apart. The .ceg writer names its temporary file from a clock tick, uses streams, and reports errors in a different wording from the .dat and .m2d writers. I want one shared way to replace a file, with consistent error messages, so a fix or improvement lands everywhere at once.

The .dat data writer defines `write_replacing` in its anonymous namespace. The function opens a temporary named from the path, ".tmp", the pid and an atomic serial, and writes the text with fwrite. It folds the errors from fwrite and fclose into one errno and removes the temporary on failure. It then renames the temporary over the target. Its messages are fixed to "data file". The .m2d model writer has an identical copy that differs only in saying "model file". The .ceg writer works differently: it names the temporary from steady_clock ticks plus a counter, writes through ofstream, renames with std::filesystem, and reports errors through `fail_at`.

I'll lift the pid-and-serial version into `text_io::replace_file(path, text, what)`. The `what` argument keeps the old wording for the .dat and .m2d writers. The .ceg writer moves onto it too, which changes its error text, and it gains the errno reason on a failed open or write. I prefer the fopen version over the stream one because it keeps the real errno. text_io needs <unistd.h>, <atomic>, <cerrno> and <system_error>. It must call `varnel::fail` by its full name. Each caller's now-unused includes, such as atomic and chrono, probably need a look. A test should check three things: a replaced file holds exactly the new text; a failed write leaves no .tmp file and keeps the old file intact; and the thrown message reads "<path>: cannot write the <what>: …".